Looking up a control on a window by name, or by name and array index, walks every control on each call. Windows with many controls run lots of these lookups per computation, so the cost adds up. Lookups should be quick, and they must still give the same answers as today. Matching stays case-insensitive, and the first control added under a name wins. A control whose index arrives later, through its property stream, must be found under that index and no longer under its old one. Text-field handler behaviour and the drawing of lines and canvas backdrops should also get test coverage.

Today `Window::ControlByName` loops over `controls_` and returns the first control whose name matches under `EqualsIgnoringCase`. `ControlByNameIndex` does the same loop and also compares `Index()`. While it loops it records whether the name appeared at all, so it can throw `NilObjectError` for an unknown name and `OutOfBoundsError` for a known name with a missing element. Both are linear in the number of controls. The window does many of these per computation, which is where the time goes.

I want two maps next to `controls_`. One maps the lower-cased name to a control. The other maps the pair of lower-cased name and index to a control. `AddControl` fills them with `emplace`, so an existing key is never overwritten. That keeps the rule that the first control added under a name is the one found.

The catch is that name and index are only snapshots taken when the control is added. An array element's `Index` can arrive afterwards through `ApplyPropertyStream`, and a control could also be renamed. I could make controls notify their window on every rename or re-index, but that puts hooks into the setters and couples them to the window. Instead, a shared `FindControl` checks every cached hit against the control's current name and index. If the check fails or nothing is cached, it falls back to the old linear scan and records what it finds with `insert_or_assign`. The maps are `mutable` because the lookups are `const`. `<utility>` is needed for `std::pair`.

Edge cases matter here. A control added with no index and given index 5 later still has a stale entry under its old pair. Validation rejects that entry, and the scan finds nothing at the old index, so asking for `kNoIndex` gives `OutOfBoundsError` as it should. A lookup at 5 misses the map, finds the control by scan and caches it. For the error split in `ControlByNameIndex`, I reuse the any-index lookup to decide between the two exceptions. `Lower` folds only ASCII letters. Probably `EqualsIgnoringCase` behaves the same, but that still needs a look, because a mismatch would only cost a fallback scan, not a wrong answer. The destructor has to clear both maps before popping controls, so no raw pointer outlives its control, even briefly.

The tests in `LookupsByNameAndIndex` should cover the late-index case. I add a `TextField` as "LoSideREF", then stream `Index` 5 into it. Lookup by name and 5 must return it with `Index()` of 5, and lookup with `kNoIndex` must throw `OutOfBoundsError`. The existing assertions about missing names and null controls stay and keep guarding the error paths.

While in this test file, I also add coverage for two behaviours the lookup work should not touch. In the first, a text field's `TextChange` handler resets its own text and selection on every change. Typed keys and backspace then leave the text and full selection intact, and a field streamed with `TabStop` false has `Qt::ClickFocus`. In the second, a grab of the window content checks pixel colours: a one-pixel red vertical `Line` at x 100 with white beside and below it, and a canvas backdrop picture filling its box in blue with white outside.